Two kinds of device reply are misread today. Any output dump for the last output of a read-back is taken as the end of the read-back, even when it is a late dump from an earlier read-back, a reply nobody asked for, or the answer to the same read sent for some other reason. The view can then act on a read-back that has not finished. Also, when the device answers a device-id change with its old id, it has kept that id, but nothing reports this, so the application keeps assuming the new id. Both cases need to be told apart, and the tests must cover them.

Right now `ParseOutputReply` stores the dump and then posts `WM_READBACK_COMPLETE` whenever `h.code` equals `readbackOutputs_ - 1`. Nothing links that dump to a request. The existing `ReadBackCompletesAtTheConfiguredOutput` test feeds bare dump frames with an empty queue and expects completion, which means it currently pins down the very behaviour I want to drop. For the status reply, `ParseReply` posts `WM_DEVICE_ID_CHANGED` when the status byte is 0 and otherwise only removes the answered head. A reply that carries the device's old id in that byte is treated as a plain acknowledgement.

For the read-back, the question to ask is whether this dump answers the read-back's own last request. I can't infer that from the request bytes alone, because the same read of output 3 can be queued for another purpose. So the frame itself has to carry a mark saying it is the read-back's last request (`SetLastReadback` / `IsLastReadback`). I also need a way to see which head the current reply answers without dequeuing it. I'll split `RemoveAnsweredHead` into a const `AnsweredHead()`, which returns the head only when it was written and `traits_.answers` accepts the reply, and keep `RemoveAnsweredHead` as a thin wrapper around it. Completion then requires the configured output, an answered head, and that head's mark. Counting dumps as they arrive would be simpler, but it breaks as soon as a stale dump shows up, and avoiding that is the whole point.

For the id write, I'll add `AnswersIdWriteWithOldId`. It looks at the answered head and checks four things: the head is a write (`DIR_WRITE`), it targets `BLOCK_SYSTEM`/`SYS_DEVICE_ID`, it is longer than `kBrevikHeaderSize`, and its address byte 2 equals the reply's status. When all of these hold, I post a new `WM_DEVICE_ID_KEPT` with the id in wParam. The check goes in the `else` branch, so a status of 0 still takes the existing changed path first. I run it before `RemoveAnsweredHead`, while the head is still there.

There are several edge cases. A dump with nothing queued must still be stored but complete nothing and leave the queue empty. A queued but unwritten last request must stay queued. Another request in flight must not be taken off. The same read without the mark is answered and removed but completes nothing. For status replies, a status equal to some other id, an id write not yet written, and a status reply to a channel write must all post nothing.

Other code has to follow. The existing `DumpLengthsAndChannels` test needs its queued head marked as the last read-back request, or its dumps will stop completing. `ReadBackCompletesAtTheConfiguredOutput` has to queue and write a marked request before each dump, and it must still complete only at output 1 when the count is 2, not at output 0 or 3. Whatever builds read-back requests probably has to set the mark on the final one; I still need to check that. The view also needs a handler for the kept message.

The new tests are tables. One covers the five head situations for a gain-123 dump of output 3 and checks three things: completion, remaining queue size (empty when answered or when nothing was queued, otherwise one), and that the gain is stored every time. The other covers status replies: 0 confirms; 4 answering the written id write addressed to 4 reports kept with wParam 4; 9 reports nothing; the unwritten write and the channel write report nothing.